Several test files each carry their own copy of the same helpers. There is a probe method that sets the processor's input/output channel counts, one that sets a parameter by its plain value, and a logger that collects log lines. The copies have already drifted apart: member order, const-ness and an extra `has` lookup differ between files. We want one shared definition of each helper that every test uses, so a fix to a helper lands in one place.

Right now the road test's RoadProbe and the processor test's Probe both derive straight from TorvaneProcessor. Each one defines an identical setChannelCounts, which builds a BusesLayout from canonical channel sets and asserts that setBusesLayout succeeds. Each also defines an identical setParameter, which looks up the parameter by ID, asserts it exists, and calls setValueNotifyingHost with the value converted to 0–1. Three files, the processor test among them, each declare a local LogCapture. In one of them that LogCapture has a `has` prefix lookup.

I'll put the two host-style controls in a mixin template, WithHostControls<T>, in a shared probe header. The probes then derive from WithHostControls<TorvaneProcessor>. A template fits better than a common concrete base because the probes still need TorvaneProcessorBase members pulled in with using-declarations, and a template keeps the inheritance from TorvaneProcessor intact. LogCapture moves to a shared header, and each file keeps the short name with a using-declaration. The shared version has to keep `has`, or the state test stops compiling. The gtest ASSERT macros inside void helpers behave the same once moved. The constructor hooks, such as onPluginWasBypassed, stay in the probes. The existing tests are the check: they should pass unchanged.